When the romburn flash tool cannot be started, the runner can still try to kill and reap the "child", whose pid is not a real process. Calling kill with -1 signals every process the user may signal. A failed launch should simply report exit code -1 and touch nothing else.

RunRomburn waits on the tool's standard error with a watchdog. If the pipe does not close in time, it calls kill(pid, SIGKILL), and then Reap kills again when the child has not ended and waits with waitpid. Neither place checks that pid is a real child. When the spawn fails, pid is probably -1, or at least not positive, so a timeout or the not-ended path would hit kill(-1, SIGKILL), which reaches every process the user may signal. A pid of 0 would hit the caller's own process group.

I'll guard both places. Reap returns -1 right away for pid <= 0, which is the code it already gives when waitpid fails. The watchdog kill in RunRomburn only fires for a positive pid. Checking only in Reap would not be enough, because the earlier kill runs before Reap is called. A test should make the launch fail, then check that the result's exit code is -1 and that nothing else is signalled.